When a page's web process dies, whether it crashed, ran out of memory or was killed, the window stays blank and nothing is logged. Requests the host is waiting on hang until they time out. The page should fail those requests at once, log the cause and load itself again, without looping if it keeps dying.

The PageView interface today offers no way to learn that the engine's web process ended and no way to load the current document again. Only navigate exists. So the BrowserView's termination signal goes nowhere useful and the window sits blank. I'll add a processEnded event that carries a human-readable reason, and a reload() method. The GTK page maps each ProcessEnd value to text. The bridge closes the page's channel at once rather than waiting for the socket, so a runScript in flight fails with kDisconnected, and a fresh process can announce PageReady for the same page. I prefer reload() to navigate(url): reload keeps "the document the page shows or last showed", and I'd otherwise have to track the URL myself.

There are two edge cases. First, the engine doesn't report the reload as a reload, so the window's beforeNavigate interception would cancel it. The window therefore needs a one-shot pass for the next navigation. Second, a page that dies again before documentComplete must not reload forever, so that case only gets logged. Tests should pin down three things: exactly one reload per completed load, the one-shot pass clearing after use, and waiting requests failing immediately, after which a new process can still serve the page.